The UI sources follow no single layout. Most function bodies open their brace on the signature line, single-statement `if`s and `for`s sit on one line with their body, and long calls wrap at varying widths. The same construct looks different from one form to the next, and any reformat by an editor produces noisy, unrelated changes in review. I want one consistent, tool-enforceable layout across the dialog and form sources, starting with the diagnostic form and its neighbours. Program behaviour must stay exactly the same.

The diagnostic form is hand-formatted today. Every free function and member function, from `MakeLabel` through `eventFilter`, opens its body on the signature line. So does the constructor's initializer list. Guards such as `if (devices_.WaitRunning()) return;`, `if (!devices_) return false;` and `if (screen) move(...)` keep the condition and the statement on one line, and so does the `for` that calls `Show` per event. A few long expressions are broken by hand in different styles. The screen lookup in `showEvent` is aligned on the `?` and `:`. The `ShowMessage` call in `SaveRecording` is split after its first argument. None of this is wrong, but it matches no rule a tool could check, and the other forms drift the same way.

The cause is simply that nothing enforces a layout. I don't want to fix this by hand one file at a time. A formatter configuration, probably shared by the whole project, is the only way to keep it consistent. I'll run it over the diagnostic form, the parameters edit form, the main form and the file-chooser helpers in the same pass, so the layout changes in one place rather than piecemeal across later feature work.

The rules I settle on are these:
- Function and constructor bodies, including in-class ones like `ChangingSelectionModel`'s, put the opening brace on its own line.
- Braces of control statements such as `if (...) {` and `for (...) {` stay on the same line.
- Lambdas passed to `connect` or `addAction` keep their brace inline. Forcing those onto new lines would make the connection code much harder to read.
- Single-statement `if` and `for` bodies always go to the next line. That makes every early return easy to spot in a scan, which matters in `done` and `Timer1Timer`, where the `WaitRunning` guard is the whole point.

Long lines wrap by a fixed column limit, not by eye. The screen ternary therefore goes on a continuation line after the `=`. The `ShowMessage` arguments reflow so that `text::kError` joins the first line.

A few edge cases need checking after the run:
- Very short functions may collapse onto one line. `StoreHint` in the main form becomes a single line, while bodies like `MakeLabel` obviously stay expanded. I need to be sure that rule does what I expect and doesn't also merge function bodies I'd rather keep open.
- Comments inside the wrapped code must stay attached to the statements they describe. Examples are the short-read note in `PollTelemetry` and the note about stopping the timer in `FormClose`.
- The `// namespace` trailers need to keep their spacing.
- Empty constructor bodies will expand to a brace pair on separate lines. That looks slightly heavier but is consistent.

Beyond the sources themselves, I need to check whether any build or CI step already runs a formatter with different settings, since two configurations would fight. Contributors should also know the layout is now mechanical. No header or interface changes, and no identifiers change: `Timer1`, `Memo1`, `devices_` and the rest are untouched, and the polling intervals and `kMaxChunk` keep their values.

Since this is layout only, there is no new behaviour for a test to pin down. The build must still succeed, and the existing tests must pass unchanged. The useful guard is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the consistency doesn't erode again.